When monitored values are exported to the workbook, 64-bit integer variables and other integer variables wider than 6 bytes come out rounded. Every sample is stored as a double, so values beyond the 53-bit mantissa lose their low bits. The export should carry these integers exactly, with signed ones as signed values, and the plot should keep working as it does today.

Today `deal` decodes each sweep value and appends only `v.toDouble()` to `c.y`, next to the time in `c.x`. The workbook export then writes `c.y.at(i)` through `setNumber`. Any integer wider than 6 bytes can exceed 2^53, so the exact value is already lost when it is stored. Changing `y` itself to hold integers would break the plot and every other double consumer. So I keep `y` as the rounded copy and add a parallel `exact` buffer of `uint64_t`. It is filled only when a channel's `keepsExact` is set, which is in `setSampled` for Signed or Unsigned rules with `row.size > 6`. Signed values are stored as their int64 bits, and unsigned values as `v.u`.

The buffers must stay index-aligned with `y`. `emptyLists` has to clear `exact`, and `dropOldest` has to drop its front along with `x` and `y`. That needs `SampleList` generalized into a templated bounded buffer instantiated for `uint64_t`. The exporter branches on `keepsExact` and the rule. A test should check that 2^63-1, -2^63 and 2^64-1 round-trip through the export exactly, including after the oldest samples are dropped.